The action-log tool's `verify` command can report "all valid" when the stream is not whole. It may do so when the stream directory info is missing or damaged, when the view component is not listed in it, or when the commit file's command count disagrees with the logs. In each of these cases it should exit 1 and name what is wrong. A log beyond the committed count should be reported as uncommitted, and neither counted nor treated as an error.

Separately, a second `write` on a stream that is already being written should fail at once and leave the first writer running. A writer killed with SIGKILL must not block the next one.

The crash-test file already drives the real tool as a subprocess through `ToolRun`, and `VerifyNamesTheFirstBadLog` shows `verify` naming a missing log. Log files are one layer of the stream state. The stream directory's `StreamDir.info` and the component's `Stream.cmt` are others. I have no test that `verify` refuses to say "all valid" when those are wrong, and I should check how the tool handles them today. A log file sitting above the committed count is a different matter: it is what a crash between writing a log and committing the counter leaves behind. It must not be mistaken for damage, and it must not inflate the totals either.

For verify I want one table-driven test rather than five near-identical ones. A single `write` of 2000 commands at 500 per log gives four logs. Each case then edits one file: it deletes `StreamDir.info`, changes its hash from "0x42c824" to "0x42c834", renames the listed component from "default*default" to "default*other", or sets the committed count in `Stream.cmt` to 1999 or 2001. Each case expects exit 1, the specific message fragment, and no "all valid". The file is restored afterwards, so the cases do not bleed into each other. Because the edits are exact string replacements, the helper asserts that each marker is found. That way a format change fails loudly instead of silently testing an unedited file. Those literal values probably depend on the written content being deterministic, so I need to keep the writer's input fixed.

For the uncommitted case I copy `00000004.al` to `00000005.al` and compare the whole output exactly. It should read "4 logs, 2000 commands, all valid" and then a line naming that path as "not counted", with exit 0. An exact comparison pins down both the totals and the wording, which a substring check would not.

The second test covers concurrent writers. I start a writer asked for 100000000 commands, so it is still running, and wait up to about a minute for its first output line, which must contain "committed ". A second writer must then exit 1 with empty output, meaning it committed nothing. Failing at once is better than blocking on the stream, because a blocked writer would hang scripts and tests with no signal. I then wait until the first writer prints a further line, which proves the rejected attempt did not disturb it, and record its last committed count.

After that I send SIGKILL to the first writer and start a fresh writer of 1000 commands. It must succeed and report at least the earlier count plus 1000. `CheckCommittedLogs` must then parse exactly the number it reports. An exclusion marker that survives a SIGKILL, such as a pid or marker file, would fail this test. A lock the system drops when the process dies would not, and `StreamCommitFileLocker` is probably where that lives; I still need to confirm it is released on process death.

Counting output lines needs `std::count`, so the file gains `<algorithm>`. The polling loops read in 10 ms steps with a 60 s ceiling, which keeps slow machines from flaking without hanging forever. Other parts of the project change alongside this: writer, validator and log-dir tests around closing logs, a failed check at close, and 64-bit log counters. This file only needs the two tool-level tests.